The model-building benchmark still uses the old mutable model object. It takes an intaken model, calls buildModel on it, and reads its pospandect and negpandect pointers. That API is being replaced by an immutable model built from a plain training table. The benchmark needs to follow so it keeps compiling and keeps measuring the same work.

Today `buildModelOn` calls `intake` inside a paused section and gets back an owning pointer to a model. It resumes timing, calls `model->buildModel()`, and records the sizes of `pospandect` and `negpandect` as the "positive" and "negative" counters. Elsewhere the project is splitting this up. Intake now yields a `TrainingTable`, and a free `buildModel(training, parameters)` returns a const `Model` that exposes `positive()` and `negative()` pandects. The old member calls no longer fit that shape, so the benchmark has to move with the tests.

I keep the timing boundary where it is. Intake stays outside the measured region, and only the build is timed, so results stay comparable with earlier runs. The table is held as a const local and passed by reference. Because the benchmark already has `parameters` in scope, I pass them straight to the new function. I also need to include the header that declares it. There is no new test here. The benchmark's counters should still report the same pattern counts as before on the same table.